When a decompressed file's destination is a symbolic link, the decompressor resolves the link and replaces the file it points to. The link itself should be replaced by the new regular file, and the file it pointed at should be left untouched. The output should never write through a link into somewhere else.

Today StagedOutputFile::Open lstats the path and, on a link, runs realpath and stages the temp file beside the resolved target. It then renames over that target, so the link survives and the target is rewritten. That is what the current test AnOutputLinkStaysALinkToTheNewFile asserts. I want the link treated as an entry in its own folder. Open takes a descriptor for the parent folder and keeps it in folder_fd_. It looks at the leaf with fstatat using AT_SYMLINK_NOFOLLOW. It creates the temp file with openat using O_NOFOLLOW, and renameat swaps the temp file in over the name. Abort unlinks with unlinkat. This also means one folder descriptor is used for everything, not string paths that could be re-resolved along the way. Devices and pipes still get written directly, but with O_NOFOLLOW. A link now falls into the staged branch, and fchmod copies the mode only from an existing regular file, never from a link. The destructor has to close folder_fd_.

The test becomes AnOutputLinkIsReplacedNeverWrittenThrough. After decompression, lstat on the link path must report a regular file holding the payload. The old target must still read "old". The existing device and pipe test should keep passing unchanged.